When the processor resynchronises from its published settings while a program selection is still being published, it can adopt the earlier program and treat that program's leftover settings as part of the newer one. It should adopt the latest selection and keep the older leftovers' own values.

In resynchroniseFromPublished, every published slot flagged with kFromProgram sets its bit in fromProgram and overwrites program with the number it carries, so the last flagged slot decides the program. A selection publishes its settings in index order. If a resync catches a newer selection partway through, the low slots carry the new number and the high slots still carry the previous selection's number. Because the loop probably runs in ascending index, the stale high slots win. The resync then adopts the old program and marks every flagged slot as belonging to it.

I will take the program from the first flagged slot, relying on program starting negative, and set a fromProgram bit only where the slot's number matches that program. Mismatched slots fall into the unapplied path and are written again on top of the selection with their own values, so I am updating the comment below to say that. A test should publish a partial selection, with the low slots on program B and the high slots on A, and check that B is adopted and the A slots keep their values. It should also check that a fully published single selection behaves as before.